The screenshot conversion code has the main window's layout baked in. It always crops to one fixed rectangle and always makes one fixed grey transparent, both tied to how the main window happens to look today. That mixes user-interface knowledge into the capture code. The capture pieces also all sit behind one broad header. The capture code should instead be told, by whoever asks for a conversion, which area to keep and which colour to make transparent. The main window's screenshots must come out exactly as they do now, and the capture parts should be usable one at a time.

Right now `ConvertBmpToPng(bmpName)` reads the BMP and crops it to `kScreenshotCrop` intersected with the image rect. It reports an error naming `kScreenshotCrop.x()` and `.y()` when that crop is empty. It then hands the crop to `ToTransparentPalette`, which takes its key colour from `kScreenshotTransparentColour`. `ConverterArguments(bmpName)` builds the external converter's command line from the file name alone. So both ways of converting depend on constants that describe the main window: a crop starting at x 1, y 95, 659 by 445, and the button-face grey 240,240,240. Those numbers come from the window's chrome and menu bar. They belong with the window, not with a library that writes PNGs.

The fix is to pass a small value carrying both facts, a crop rectangle and a transparent colour, into every call that needs them. `ConvertBmpToPng` takes it as a second argument and uses `trim.crop` everywhere it used the constant, including the error text. `ToTransparentPalette` receives the colour as a parameter. `ConverterArguments` gets the same value, so the external converter path and the in-process path are driven by one description and cannot drift apart. I prefer a single struct to two loose parameters. The crop and the key colour always travel together, and a struct keeps the call sites short.

I also want to split the catch-all capture header into focused ones: converter, file names, PNG conversion and window capture, plus the existing image-file and safe-save helpers under the same folder. Callers then include only what they use. The main window source already moves to the `ui/` prefix and will include the capture headers it needs. It becomes the owner of the trim values, next to the palette grey it paints the client area with. I still need to check every other caller of the old header and of the two functions, since each must now supply a trim.

Behaviour must not change for the real window. Given the same rectangle and grey, the output PNG and the error wording should be identical. The "does not reach the area to keep" message should still read x 1, y 95 for the window's trim. Clipping a smaller picture to what is there still works through the intersection. Missing or empty file names fail before the trim is touched. A source with no key-coloured pixels should behave as before, because only the colour's source changed. I also need to check that the converter's fixed options, which `FixedOptionsThen` describes in the tests, come out the same with the window's trim.

In the capture tests I define one `kTrim` constant, `QRect(1, 95, 659, 445)` with `QColor(kKey)`, with a comment saying it is the main window's crop and grey. Every `ConvertBmpToPng` and `ConverterArguments` call passes it, and the includes point at the new split headers. The existing expectations stay as they are: sizes of 659 by 445, the 299 by 105 clip for a 300 by 200 source, exact colours at offset (1, 95), and the error strings. That is deliberate, because unchanged expectations show the refactor keeps outputs identical.

Beyond that, a test with a different trim, another rectangle and another key colour, would prove the values really flow through and are not still read from a leftover constant. The end-to-end window tests should keep showing that the window's own screenshots convert as before. Those suites are being trimmed to whole-window concerns and now share a window fixture, while file-level capture behaviour is proven in the capture suite.